The feed-parsing routine does two unrelated jobs behind one signature. With a "no channel" sentinel and a null database pointer it only reads a feed's channel data. With a real channel and a database it also stores new headlines and advances the last-fetched date. Callers can pass mixed arguments, such as a real channel with no database, and that mistake only shows up when the code runs. I want reading channel data and refreshing a stored channel to be separate calls, so that refreshing always needs a real database. Behaviour for existing callers must stay the same.

Today parseFeed takes a channelId and an RssDatabase pointer, and it decides what to do from `channelId != kNoChannel`. When the channel is not stored, it calls readFeed with readItems false, leaves hasNewHeadlines false and reports the document error. When the channel is stored, it checks that the pointer is non-null and the database is open, reads lastFetched, and stores headlines in a transaction. It then moves the last-fetched date forward to the newest item date, and it treats items dated after db.now() as undated. Two callers, retrieveChannelInfo and the first pass of addChannel, pass kNoChannel and nullptr. refreshChannel and addChannel's second pass pass a real id and &db.

The trouble is that the null pointer and the sentinel have to agree, and the type system does not enforce that. A real id with a null db falls into the "database is not open" error. The whole storing path is nested one level deeper than it needs to be, only to serve the read-only case.

I'll split the function in two. A new read-only function takes only the root, the info and the error pointer. It resets hasNewHeadlines, calls readFeed with readItems false, copies document.error out and returns whether it was empty. parseFeed keeps its name and most of its arguments, but it takes `RssDatabase &` and always reads items. The open-database check and the lastFetched lookup move to the top level, so the null-pointer test disappears.

I'm not keeping the sentinel and merely asserting on it. The two modes share almost nothing past readFeed, so one function with a mode argument adds no value. The header comment gets split to match. The item loop stays logically the same: link resolution, the future-date clamp, the undated-item path, breaking out on a database error, updating last-fetched only when nothing failed and something new was added, and the commit.

The edge cases stay as they are. A channel removed in the meantime still returns true with no error, because lastFetched is empty and lastError is empty. A failed lastFetched read still reports the database's error. readFeed still runs before the open check, which keeps the old order. The hasNewHeadlines reset at the top stays in both functions.

The callers change with the split. retrieveChannelInfo and addChannel's first pass call the new read-only function. refreshChannel and addChannel's second pass pass db by reference. addChannel still prefers secondError and falls back to firstError. I still need to check whether kNoChannel has any use left elsewhere. If not, it can probably go, because nothing should pass it into parseFeed any more.

Tests should cover both halves. For the read-only function: it fills channel data, leaves hasNewHeadlines false, touches no database, and returns false with the error for a document that is not a feed. For parseFeed: a closed database gives "The database is not open.", and a deleted channel returns true with no headlines. The storing behaviour should also stay the same: items newer than last-fetched are stored, future-dated items are stored undated, and last-fetched never moves past the check time. addChannel and retrieveChannelInfo should produce the same records and errors as before.